Each level entry in the level table carries its own level number, although that number always equals the entry's position plus one. The duplication invites drift: if someone reorders or inserts an entry and forgets to renumber it, the menu's choice quietly maps to the wrong board or to none. The level number should come from the entry's place in the table alone. The lookup should still return nothing for any value outside 1 to 6.

Right now `Level` has a `std::int16_t niveau` field, and `levelOf` walks all of `kLevels` comparing that field against the menu's value. It returns the first match or nullptr. The six entries are numbered 1 through 6 in order, so the field only restates each entry's position. Nothing checks that the two agree, and that redundancy is the real hazard. A misnumbered or duplicated entry would compile fine and only show up as the wrong board, or no board, loading. I drop the field and make the position the definition: level k is `kLevels[k - 1]`. I state that in a comment above the struct so the ordering rule is visible to anyone editing the table. `levelOf` becomes a bounds check followed by direct indexing. I could have kept the field and added a static_assert that it matches the index, but that keeps the redundancy only to police it.

The edge cases are zero, negatives and anything above the table size. The comparison `niveau >= 1 && niveau <= kLevels.size()` rejects all of them, and I cast the size to int so the comparison stays signed. Once the field is gone, `<cstdint>` has no other use here. Any other code that reads `.niveau` off a `Level` will break, so I need to grep for it. A test should check that `levelOf(k)` returns the entry whose `window` matches level k for every k from 1 to 6, and returns nullptr for 0, 7 and a negative value.